Loading an automaton from an image spends time on work that is thrown away. Every new state gets default values, and then the loader sets each state again by itself. Loading should skip that first pass and only write each state once, because load time matters and the pass does nothing useful.

Right now automaton_append_states grows the states array when it has to, which reallocates it through must_realloc. Then it fills every new state with the default AutomatonState{nullptr, -1, 0, nullptr} and moves count forward. automaton_from_image asks for count - 1 states in one call. Then it goes through them in order and only changes output when it is nonzero, so it depends on those defaults. For a large image, that fill is a full extra pass over memory.

My plan is to move the growth and the count update into a new function, automaton_append_unset_states, which leaves the new states as they are. automaton_append_states becomes that function plus the default fill, so every caller that uses it today sees no difference. The loader switches to the unset version and writes the whole state itself, defaults included, using output to choose between nullptr and digits + (output - 1).

The edge case is a fault partway through. The loader breaks out of the loop and leaves some states unset. Its comment says the states after a fault are never read, and I still need to check that claim against the error path. The header comment on automaton_append_states_quickly should point clearly at automaton_append_states.

A test should load images where some outputs are zero and some are nonzero, and where some states have no moves. It should check that every state ends up with the same fields it had before this change.